The journal window's trend chart loads every result of the chosen calculator over the whole filtered period and draws them all. On a large journal this is slow, and it does far more work than a chart a few hundred pixels wide can show. There is also no way to look closer at part of the period. The chart should stay quick however many results there are. It should let the user zoom into a stretch of time and get points fetched for that stretch. Choosing another calculator, date range or note text should show the whole period again.

At present RefreshTrend takes CurrentFilter() and posts a job to the reading thread. That job calls reader->Trend(filter, points) and gets back every result point as a vector. Back on the GUI side the code works out the displayed period itself. It uses the filter's from, or else the first point, or else now. It uses the filter's to minus one, or else the last point. Then it hands everything to chart_->SetPoints. The cost is therefore proportional to the number of results, not to the chart's width. The whole vector crosses threads and is plotted in full.

My plan is to have the store do the reduction. I'll call a Trend overload that takes the chart's pixel column count and fills a ReducedTrend holding the points plus from and to. The store then computes the period, with open ends closed by the first and last result, and can group by column in SQL. A few points per column are enough, probably each column's extremes, which keep spikes visible. The alternative is to keep fetching everything and decimate in the GUI. That still pays for reading and transferring every row, so the work belongs in the store.

Zoom comes from the chart. If chart_->Zoom() returns a range, I narrow the filter's from and to to it. The filter's own bounds win if they are tighter. The zoom end is inclusive, so I add one to match the filter's exclusive to. The chart needs a way to ask for fresh points after a zoom, and I connect PointsWanted to the existing zero-interval trend_ timer so repeated requests coalesce. To make a new selection reset the zoom, I pass the chart a selection key built from calculator, ISO from and to, and note text. The chart can drop its zoom when that key changes. I set the key before the early return for no calculator, so even that case resets it.

Edge cases: with no results and open ends, the store reports to below from, and I replace both with the current time so the axis isn't inverted. Columns are captured when the job is posted and passed back to SetPoints, so a resize during the read doesn't mismatch. A test should check several things. It should check that the reduced trend keeps each column's extremes and that from and to match the filter or the data bounds. It should check that an empty result yields to below from, and that zooming followed by changing the calculator shows the full period again.